MP3s produced by conversion always carry ID3v2.4 tags. Car stereos and older players often cannot read v2.4, so titles, artists and covers do not show. Users want a choice in the options dialog between ID3v2.4 and ID3v2.3 plus ID3v1 for compatibility. The choice should be remembered across showings and persisted like the folder-layout setting.

The frmOptions header today declares the completion-sound switch, the Cutter time boxes and chkKeepFolders_. That last control is stored in lumivox.ini rather than options.ini. The tag choice is a program-wide output preference of the same kind, so I put it beside chkKeepFolders_. It is a QComboBox member cmbId3_ with a cmbId3() accessor, so tests can drive it the way they drive cmbSR(). I use a combo rather than a checkbox because the two items need explanatory labels, and the v2.3 entry has to say why someone would pick it. The class comment must now mention the MP3 tag next to the folder layout.

In the constructor I add a label and the combo below the keep-folders row. I then move the buttons and grow the client height. Form_Load selects index 1 when loadId3v23Tags() is true. imgOK_Click saves currentIndex()==1, and only on confirm. The tests pin down that v2.4 is the default, that confirming persists v2.3, and that the next showing shows it.